BandAssigner.get_numerical_bins builds bins that do not cover the data. Every bin, the first included, starts one above its natural break. The column's minimum therefore falls outside all bins. On float columns a bin can even start above its own upper edge. The bins should cover the column: the first bin starts at the lowest break, later int64 bins start one above the previous break, and float64 bins start at their break. The class and method docstrings also need to state the shapes of the mappings, the parameters and the binning rules, because callers currently have to guess them.

Right now `numerical_bins` calls `jenks_breaks` on each numeric column and turns each pair of neighbouring breaks into a bin of `[breaks[i] + 1, breaks[i+1]]`. That is correct for the inner bins of an integer column, because the previous bin already holds its upper break. It is wrong in two places. The first break is the column's minimum, so adding one drops the smallest values from every bin. On a float64 column, adding one to a break can also go past the next break when breaks are close together, which leaves a bin with lower greater than upper. The documented rule is that a bin holds rows from its lower to its upper edge, both included. For reals, the inclusive edge means a value sitting exactly on a break is counted in both neighbouring bins. I accept that, because skipping a whole unit is far worse.

The fix depends on the column's dtype. I check `dtype == "int64"` once per column and keep the lower edge at the break unless the column is whole-numbered and the bin is not the first one. I keep the cutoff to int64 exactly, since the docstrings name int64 and float64. Any other numeric dtype that `is_numeric_column` lets through would follow the real rule. That is worth a glance but I am not widening it here.

I also want jenkspy resolved once, while the module loads, and held in `State`, instead of being looked up through `patchable(state().module, "jenkspy")` on every call. `general_utils` is different. A deployment or a test may replace it, so it stays a module attribute that is read at each use, and I note this in the comment on `State`. Because `state().jenkspy` is read from the module's attribute, it has to be set after `jenkspy` is imported, so I move the state assignments below the imports. Any test that patched the module's `jenkspy` after import will need a look, since that patch no longer reaches `numerical_bins`. The fairness headers are being folded into one `bind/fairness/fairness.hpp`, so the three includes here collapse to that one. The zero-row guard in `bins_mapping` moves to the shared `raise` helper and keeps the same ZeroDivisionError and "division by zero" text.

Several classmethod lambdas take a leading `cls` they never use: `get_bins_mapping`, `get_numerical_bins`, `get_formatted_correlation_values`, and `get_correlated_maj_min`. The other binding files in this change already pass plain functions such as `&get_protected_attributes` to `def_classmethod`. So I drop the unused parameter, and for `get_numerical_bins` I pass `&numerical_bins` directly. I still need to confirm that `ClassBuilder` really accepts callables without `cls`, probably by inspecting their arity. If it does not, these registrations would break.

The docstrings get the real contract. The class docstring describes the majority/minority mapping and correlation shapes, rounding to 4 places, the 4-row minimum before grouping into bins, the top ten categorical shares with missing values left out, and how edges are stored. Each method documents its parameters. Some of those parameters are ignored: `bins` in `get_bins_mapping`, and `numerical_bins_map`, which is accepted but does not change the result. The docstrings should say so plainly.

Tests should pin these cases. An int64 column whose minimum lands in the first bin, with later bins starting at break + 1. A float64 column where every bin is `[break, next break]` and no lower edge exceeds its upper edge. `get_bins_mapping` on an empty frame raising ZeroDivisionError with "division by zero". Finally, calling the four reshaped classmethods on the class and checking that arguments still line up by name and by position.